The plane window's close box calls into the shell directly, so the plane window code depends on the main window and shell headers and cannot be built or used without them. Closing the plane should still start a new drawing while the window stays, but the plane window should no longer depend on the shell.

Today FrmPiano::closeEvent calls ChiusuraPiano(p_) itself. That forces the file to include shell/Avvio.h and shell/Programma.h, which ties the plane window to the shell layer. The decision about what closing means belongs to the owner, and FrmPrinc is where the subwindow is created and kept alive with WA_DeleteOnClose false. So I give FrmPiano a std::function<bool()> that the owner sets through SuChiusura. FrmPrinc passes a lambda that calls ChiusuraPiano(p). closeEvent accepts the close only when the callback is set and returns true. I could have used a Qt signal, but a signal cannot hand back a bool answer cleanly, and a plain callable keeps the header free of shell types.

When no callback is set, the window simply stays open. That is the safe default. The same cleanup moves the includes to plane/Schermo.h and state/Programma.h. It also means reading EsecuzioneMacro through p_.sessione and calling the free Ridisegna(p_) in the resize handler. Those names probably exist after a sibling refactor, and I still need to check that. A test should check two things. First, with a callback returning true, closing accepts the close event. Second, with a callback returning false, or with none set, the event is not accepted.